When another program modifies a volume's index snapshot while the app has it mapped, the user is not told, and the volume view has nothing to show for it. The user should be warned once and shown a standing notice until a save rewrites the file. That way they don't believe the file on disk matches what the app holds, and they know to quit before restoring a backup.

Each volume's state already publishes standing conditions such as saveFailure and the unreadable folders. For unreadable it keeps lastUnreadableVersion, the index's counter at the time it last published. The index is gaining a fileChanges counter, bumped when a read lease on the mapped snapshot breaks, and probably a way to ask whether such a change is still unsaved. The volume state has no field to carry either. I am adding a published optional string, changedElsewhere, next to saveFailure, and a lastFileChanges counter next to lastUnreadableVersion. The counter follows the same pattern as the other version counters, and the constructor that takes the prior state and a new index seeds it from the index.

The message should go out once per break, and not again while a notice is already standing. That is why a counter comparison is used rather than just publishing the unsaved flag. The displayed text itself comes from the unsaved state, so it clears once a save writes the file. A test should break a lease and check three things: the signal fires exactly once, changedElsewhere stays set across further breaks, and it clears after a save.